The multi-row insert code builds its "insert into … values (?,?),(?,?)…" text in two places: once in the native MySQL prepare path and again in the portable Qt SQL path. The two copies must stay identical by hand. This is a maintenance hazard. The comments also describe the batch size as "a few thousand rows per statement". The code caps each statement at a thousand rows, so the comments mislead readers. The statement text should be built in one place and shared by both paths. The comments should match the real limit, in this source and in the header that documents the interface.

Today `prepare` and the `statement` lambda in `insertPortable` each call `insertHead` to get "insert into T (cols) values ". Each also computes the one-row placeholder group from `placeholders`. Each appends that group `rowCount` times, with a comma before every group except the first. The loops are the same apart from the name of the count variable, `rowCount` in one and `count` in the other. Nothing makes them stay that way, and a change to one path that misses the other would make the two backends issue different SQL for the same call. The other problem is the wording. The native path uses a chunk size of `std::max(1, std::min(1000, 60000 / std::max(1, n)))`, and the portable path uses a batch of 1000. So no statement ever holds more than a thousand rows. Yet both the comment above `chunk` and the header comment say "a few thousand".

I plan to fold the head and the loop into one helper that takes the table, the columns and a row count, and returns the full statement text. It replaces `insertHead`, which has no other reason to exist once both callers use the helper. I considered keeping `insertHead` and adding a second helper for the loop. That would leave two calls that have to be used together, which is the same duplication I am trying to remove. With one function, callers cannot pair the head with the wrong placeholder count. Because the final length is easy to estimate, I also reserve the string up front. That costs nothing and avoids repeated reallocations when the statement has a thousand rows. `prepare` then converts the result straight to UTF-8, and the portable lambda becomes a one-line forward to the helper.

On edge cases, the comma logic stays the same: no comma before the first group, and a comma between every later group. A `rowCount` of zero yields just the head. Neither caller should ask for that, but the callers' own loops are what should rule it out. The column-count cast to int is kept as it was.

A test should check the exact text for a small case, such as two columns and three rows. It should also check that the native and portable paths now produce the same string for the same input. The header comment needs the same "up to a thousand rows" fix.